Importing a device's configuration is slow. For every enabling parameter it touches, it asks the link for the parameter's current value and the list of objects that parameter enables. During the import it also reads the device's objects and parameters again and again. All of this was already read once when the device's current state was checked before the import. I want the import to reuse that earlier reading, and to write only the values that actually change. An import should also no longer be refused just because the device's separate parameter helper is unavailable, as long as the link itself is there.

Today `Uebernehmen` needs two things before it starts: the link from `dev.EtsCdi()` and the parameter helper from `dev.GetEtsDeviceParam()`. If either is missing it rejects with `Txt(9134)`. Two loops then call that helper. The first switches off enabling parameters of communication objects that the import does not free. The second sets the freed parameters to their target values, in `freigaben.Reihenfolge` order. Both loops call `GetDeviceParamData(don, wert, liste)` for each display-order number. That call returns the value together with an object info list, which both loops then clear without using. Only if the value differs do they call `SetDeviceParamData`. So each parameter costs a full read including its object list, and the write may recompute objects again.

The object list is wasted work, and so is reading the value. `v.Vorher` already holds the host state read during the check, with `Params` listing each device parameter's id, value and `DeviceParamId`. My plan is a small helper that maps a display-order number to the product parameter via `DalGetParameterData`, then finds that `ParameterId` in `stand.Params`. It returns -1 when the number is not positive, the lookup fails, or the device has no such parameter. A local lambda inside `Uebernehmen` builds on it. It reports `ETS_PARAM_NOT_FOUND` for -1, reports `ETS_PARAM_OK` without writing when the stored value already equals the target, and otherwise writes through `CoSetDeviceParameterValueLong`. That write passes false for both of its trailing flags, and a return of 1 counts as `ETS_PARAM_OK`, anything else as `ETS_PARAM_ERROR`. The lambda yields the same result codes as before, so `CheckObjectParamResult` and `loeschFehler` keep working unchanged. With the helper no longer used, the rejection depends only on the link.

I'm not keeping the helper with a cache of its own in front. That would still build object lists nobody reads, and the data is already in `v.Vorher`.

Separately, `MarvoImport` repeatedly reads objects and parameters while aligning each object. For that I wrap the whole import in a request scope on the link, held in a `std::optional` so it only exists when `EtsCdi()` returns a link. Inside that scope the link answers repeated reads from what it read once. That scope type has to exist on the link, and I still need to check that writes made during the scope either invalidate or update its cached answers. Otherwise later alignment steps would see stale parameter values.

Some edge cases. `v.Vorher` is not updated after a write. That is fine across the two loops, because the clearing loop skips every `don` contained in `freigaben.Wert`, and the `erledigt` set stops a number from being handled twice within that loop. If `Reihenfolge` could hold a number twice, the second comparison would use the old value and just write again, which does no harm. A parameter the device lacks used to surface as whatever `GetDeviceParamData` returned. Now it is always `ETS_PARAM_NOT_FOUND`, and I should confirm that `CheckObjectParamResult` reports it sensibly. The meaning of the fixed arguments to `DalGetParameterData` (1, -1, the number, -1) should be checked against how the rest of the code looks up parameters by display order.

Tests should pin down several things. A parameter whose stored value equals the target causes no write. A differing one causes exactly one write with the target value. A number with no matching device parameter fails the step through the existing error paths. An import now proceeds on a device that has a link but no parameter helper. Within one import, repeated reads of the same object or parameter reach the link only once.